The station command writes several messages to stderr that contain text it does not control. These include journal error descriptions, the watch path with the watcher's exception text, in-doubt journal rows (address, port, USB serial and station name written by whatever station reserved them), and the startup "watching" notice. Any control characters or escape sequences in those strings reach the operator's terminal raw. These messages should show such text in a printable form so the terminal output cannot be garbled or hijacked.

In ServeStation, every startup diagnostic is built with Say or DescribeJournalError. The result goes straight to Complain or to std::cerr. The arguments come from outside this process. o.watch and o.journal come from the command line. e.what() comes from PortWatch or journal failures. The InDoubt rows hold strings another station stored in the journal, including port names and USB serials that come from the device. The id in the watching notice is probably user-supplied too. Nothing escapes these strings, so a device or a tampered journal can put terminal escape sequences into our stderr.

I will route each finished message through a printable-text filter at the point where it is written. I won't sanitize each argument separately. Filtering the whole formatted string covers every placeholder in one place, including e.what(), and it can't miss a field when a message template gains a new argument. The cost is that the template text gets filtered too, but templates are plain text, so that should be harmless. A trailing newline is written after the filter runs, so the filter never sees it. The in-doubt loop gets a short comment explaining that those names are foreign data.

The filter lives in a new header that this file includes. Other places that print journal or port data, such as StationScreen, probably need the same treatment and should be checked. Tests should show that a journal row whose serial contains an ESC or newline comes out escaped on stderr. They should also show that a watch failure whose exception text has control bytes is neutralized, while ordinary ASCII messages stay byte-for-byte unchanged.